Two single-line conditionals in the certificate-reading code are out of step with the project's formatting style: one is an unbraced `if` too long for one line, the other an unbraced if/else pair. Bring them in line so that a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

The rest of the tree is being put through one formatting pass: long expressions rewrapped, and unbraced if/else pairs given braces. Two spots in this file don't fit that style yet. In `read_file`, the large-file branch has an unbraced `if (cert)` that assigns `reading.large_values` on the same line. I'll brace it across three lines. The logic is untouched: when `analisarArquivo` yields nothing, `large_values` stays empty and the function still returns true.

In `lerCertificado`, the if/else chooses between `keep` and `forget`. I could brace it as it stands. I'd rather flip it into an early return: when `!values || !whole`, call `forget(c, path)` and return `values`; otherwise call `keep` with the same arguments as now. By De Morgan this is the exact complement of the old condition, and both paths return the same `values`. The existing caching tests should pass unchanged, including the case where a partial or failed read must not be kept.